The dataset tracks held row removals with both a list and a separate flag that always mirrors whether that list is empty, and two classes hand-roll the same scope guard. This duplicated state can drift out of sync. It should be simplified with no change in behaviour.

`heldMove` in `DataSet::Impl` carries no information of its own. `HoldRemoval` sets it on both paths, whether it extends the last run or pushes a new one. Every place that clears `heldRuns` also clears the flag: `ReportHeld`, `Refresh` and the reset in `Impl`. So the flag always equals `!heldRuns.empty()`, and the test in `ReportHeld` reduces to checking the list alone. Dropping the flag should not change which `RowsRemoved` signals are emitted. I still need to check that nothing else reads `heldMove`.

Along the same lines, the `Running` guard in the recording actions and the `Announcing` guard in `DataSetModel` both duplicate `QScopedValueRollback`. `changing_` is a depth counter only so that nesting works. A rollback restores the previous value, so a plain bool set to true keeps nested announcements true until the outermost one ends, and `Changing()` becomes a plain read. Tests should pin down that `Changing()` stays true through a nested reset and is false afterwards. They should also check that held removals are still reported as the same runs, and that an empty hold emits nothing.